Checking whether a model has an option for a given item value is slow. Every validation and constraint check asks this, and each time it decodes a whole record only to throw it away. The answer should come faster but stay exactly the same as today's.

Today HasOptionForValue rejects an unusable db and a null value. It maps the item to a section and accepts only the bit-feature and feature kinds. Then it calls ReadModelRecordForItem, which decodes the option record. It frees that record and reports whether the status was MODEL_OK. The decode is pure waste, because only the yes/no answer is used. I will declare a reader in this header, HasItemOptionInPlace, that walks the options in the named and linked files in place for kinds 3 and 4. It must match what ReadModelRecordForItem would find. HasOptionForValue then keeps only the Usable check and delegates the rest.

The rest means the null value, the section mapping and the kind filter. The new function now has to handle all of them itself, or the answer changes. This is the same approach as the existing in-place feature peek, which the test sweep already checks. The sweep will check this lookup in the same way, comparing the in-place answer with the decoding path for each queried item and value.